Several test suites carry their own near-identical helper that saves a one-line slip the way the entry window does, plus a copy of the raw-decimal binding helper. Those copies drift apart. None of them can save a sales slip with its cost and profit columns filled. Tests need one shared way to set up saved slips of any kind, sales included.

Right now the payment tests, the payment window tests and the slip record tests each define a local `r()` that wraps `D(s).raw()` in a QVariant. Each also defines a `slip()` that inserts one KKKL line into the kind's line table and then builds a `Slips::Header` and calls `saveSlip`. The bodies are nearly copies. Only the slip-records version computes `je` through `lineAmount` and lets callers set date and handler. None of them writes `cbjg`, `cbje` or `maoli`, so a sales slip saved this way has no cost data.

I'll put `R()` and a `savedSlip` declaration in the shared test header, next to `D()`. Date, handler and unit cost go in a small defaulted struct so the common call stays short. `Slips::Kind` is forward-declared so the header doesn't pull in the slip domain. When the kind is sales, the implementation uses `salesCost` to fill the cost and profit columns. A null `paid` means fully paid. The local `slip()` wrappers then forward to it. Tests should confirm the existing payment and record cases still pass.